The hidapi simulator loads a scenario of devices once and keeps them plugged in for the whole run. Only the test API can pull a device out. The drop-in library that a real program loads offers no way to do it. That means nobody can check, by hand or from a script, how the running application reacts when a mouse is unplugged mid-session and plugged back in. We want an environment variable that names a file listing the scenario devices that are pulled out. The library should follow that file while the program runs. A device plugged back should return with the same paths and the same memory, as it would on the same port in Windows.

Today `ConfigureFromEnvironment` returns at once after the first call. On that first call it loads the scenario text, which plugs each device through `PlugLocked` with a fresh `nextInstance`, and then reads the memory file. After that the world's device set never changes unless test code calls `Plug` or `Unplug`. There are two gaps. There is no outside signal the library can watch. And the world does not remember which devices the scenario listed, so it cannot bring one back. Replugging through plain `PlugLocked` would also hand out a new instance number, which changes the device's paths. A real device that comes back on the same port keeps its path.

My plan has four parts. I add `MIREVO_SIM_UNPLUGGED` to the scenario source. I keep a `scenario` list on `World` that holds each setup and the instance it was first given, recorded in `LoadScenarioLocked` right after plugging. I give `PlugLocked` an optional instance argument, where 0 means take the next free one. The setup-once part of `ConfigureFromEnvironment` stays behind `configured`, but every call then runs `FollowUnpluggedFile`. That function rereads the file, parses names with `UnpluggedNames` (whitespace-separated, with `#` starting a comment), and reconciles the world: it unplugs listed devices that are present and replugs unlisted ones that are absent. The unplug loop moves out of `Unplug` into a shared `UnplugLocked`, so `Unplug` and this path use the same code. That loop clears `plugged`, so open handles keep their object but fail. Memory survives because `memory` is keyed by name and `MemoryOf` runs again on replug.

I considered polling or a file watcher, but rereading the file on every call is simpler. It matches how a real bus shows a pull at the very next call. `Usable` also has to run `ConfigureFromEnvironment` before it checks `plugged`, so that a handle opened earlier fails as soon as its device is listed. A missing or unreadable file reads as empty, which plugs everything back. Names that are not in the scenario are ignored. Devices plugged by hand through `Plug` are not scenario entries, so the follower leaves them alone. Writers should replace the file by renaming a temporary one so no call sees half a file, and the header comment should say so. `Reset` must clear `scenario` and `unpluggedFile`. I also expose `WatchUnpluggedFile` so tests can point the world at a file.

Tests should check several things. Listing a device removes it from enumeration and makes calls on its open handle fail. Emptying the file brings it back with the same path and memory. A missing file means everything is plugged. Comments and multiple names per line are parsed. An empty watch path stops the following.